Sub-window title bars in the suite re-measure their captions every time a frame changes, and each measurement goes through full OpenType shaping. The captions are the suite's own plain Latin text. Title bar text handling should be as cheap as the suite's other texts, which also skip shaping.

Today setUp substitutes DejaVu Sans and Sans Serif for Verdana and caps the QPixmapCache. The QMdiSubWindow title bars keep whatever font QApplication hands them for "QMdiSubWindowTitleBar", and that font has the default style strategy. So every time a frame changes, the title is laid out with full shaping. The task says the suite's other texts skip OpenType shaping, so I take it the rest of the suite already avoids it. The title bar's font is a separate per-class entry, so it does not pick up that setting.

I will fetch the class-specific font with QApplication::font("QMdiSubWindowTitleBar"), set QFont::PreferNoShaping on it, and set it back under the same class name. This keeps the family and size the style chose and changes only the strategy. Setting it on the global application font would also reach widgets that may show non-Latin text. It has to run after the substitutions, before any sub-window is created. A test should check that a new sub-window's title font has PreferNoShaping and an unchanged family.